The sources are formatted inconsistently. In the reference-book description structs, trailing comments on member declarations start at uneven columns, so a block of fields is hard to scan. One brace initialiser has a space before the brace and its neighbours do not. Other files show the same drift: continuation lines are indented differently from one function to the next, include lists are out of order, and trivial one-line functions are written in different ways. The wanted outcome is one uniform layout across the project, applied mechanically, with no change in behaviour. That keeps later diffs small and makes reviews about substance.

In this header, most fields of `RefEditField`, `RefUse` and `ReferenceDef` carry a short trailing comment. That comment follows the declaration after a single space, so in `ReferenceDef` the comments zigzag between `action`, `columns`, `fields` and `searchFromAtOpen`. `findColumns` is also written as `findColumns {1}`, with a space, while other brace initialisers in the project have none. None of this affects the compiled code. It only makes the struct harder to read and makes every future edit a chance to add more drift.

The cause is plain hand formatting with no shared style being enforced. The other files being touched show the same thing. Parameter continuations in `book`, `organisation` and `oneName` use a fixed four-space indent rather than lining up under the opening parenthesis. The include block in the test support file is not sorted. `cargoCodeWidth` and `cargoNameWidth` spread a single return over four lines. Fixing only this header by hand would leave the rest inconsistent, and the next hand edit would undo it. So I want to run one formatter style over the whole tree in a single pass. Then the result is reproducible, and reformatting is kept apart from any real change.

A few details need care. In this header, comment alignment goes by runs of consecutive commented lines. `groupWordBank` has no comment, so the lines after it start a new aligned group rather than sharing the column of the lines above. That is expected. I should not add a comment there just to join the blocks, because this pass changes layout only. Comments holding Cyrillic text, such as the one for `what` and the one for `findColumns`, have to stay byte-for-byte intact. Only the whitespace before them moves. Reordered includes in other files could in principle expose a header that relied on an earlier include. That needs checking by building every target, not by assuming it.

Since the intent is zero behavioural change, the check is that the whole project still builds and the existing test suite passes unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the style settles and gives a check to use later for new changes.